The channel-strip directory is a catch-all. It holds settings types such as the strip state and SMPTE timecode, and it holds the link sender. Unrelated code has to reach into it just to get these pieces. Each piece should live in a directory named for its concern, so its includes say what it depends on.

This file includes ChannelStripState.h, SMPTETimecode.h and LinkSender.h, and all three sit under MonitorApp/channelstrips next to the real strip code: ChannelStripView, GroupButtonView, PanelRenderer and StripArea. The chat code, the timeline code and the new LTC manager and server manager need the timecode type or the sender interface. Because of that, they currently seem to depend on the strip UI. I'm moving the state and timecode headers to MonitorApp/settings, with ChannelStripModel and UserSettingsManager. LinkSender goes to MonitorApp/link, and the generic SharedInstance goes to foundation. Leaving them in place and only adding forwarding headers would keep the misleading paths alive.

In this file only the include paths change, re-sorted so the block stays alphabetical. Every other includer has to be updated too, including test helpers like SettingsTestEnvironment, and the build's source lists probably need a look. Nothing changes at runtime, so the check is that everything builds and the existing tests still pass.